The test helper header for the pty, device-link and gpsd fixtures puts the pointer and reference marker against the type, as in `const std::string& body`. Code around it is moving to the marker against the name, as in `const std::string &body`. A reader now meets two styles side by side. Bring this header in line with the rest so the code reads one way and a formatter run leaves it untouched. There must be no change in behaviour, signatures or semantics, only in spacing.

The header declares `Sentence`, the `CPtyPair` pty fixture, `CDeviceLink` and the `CGpsd` launcher. Every reference in it binds `&` to the type: the parameters, the `SlavePath`, `Path` and `ControlSocket` accessors, and the deleted copy constructors and copy-assignment operators. The matching source file and the other test file are moving to `&` against the declarator, along with brace-on-same-line function bodies and rewrapped long lines. Left as it is, this header would be the odd one out. It would also show up as a diff the next time the formatter runs over the tree.

The only edits are whitespace around `&`. Names, default arguments such as `Url`'s `device = {}`, and const qualifiers all stay as they are. Nothing here needs reflowing. The inline one-liners like `Valid()` and `Port()` already sit on one line, which fits the same-line brace style used elsewhere. I could hand-edit these spots or run the formatter on the file. Either way the result should match what the formatter produces for the sibling files, so a later run is a no-op. Probably the formatter config is already in place, and this file just hasn't been run through it yet.

I check that no parameter name or type gets altered by accident, especially in the deleted special members, where the parameter is unnamed. No caller can notice a change, so nothing else needs updating. The existing tests should still build and pass unchanged. A useful guard is the project's format check, if it has one, run over the test sources. It should report this header as clean, which also keeps the style from drifting back.